The demo sale window shows a Pix copy-and-paste text that is typed in by hand instead of produced by our own BR Code builder, so nothing guarantees it is a valid dynamic code. Its QR image is also encoded with a UTF-8 byte-order mark. The demo should show a code built the same way the Pix window builds one. Its QR should scan back to exactly the copy-and-paste text, so payer apps accept it.

Right now `kDemoQrText` is a string literal in the header, CRC included. The `tmGerar` timer paints it through `QrCodeBitmap` with `Utf8Bom = true` and puts the same literal in `edCopiaECola`. If the builder's field layout or casing changes, the literal drifts without anyone noticing. The BOM also puts extra bytes in front of the payload inside the symbol, which a payer app probably won't expect. Keeping a literal and checking it by hand would fix today's value but not the drift. I'd rather build the demo code with `TZOZuPIXQRCodeDinamico`, setting the merchant name, city and location URL, and take its `AsString()`. I'll do that once inside a function-local static, so it is built lazily on first use and there are no static-initialisation-order worries. The header declaration becomes `DemoQrText()` returning a const reference. One consequence: if the builder throws, it now throws at first use rather than never.

I'll drop `Utf8Bom` from both QR paths, here and in the terminal half-block renderer. The bitmap test that relied on the BOM goes too, along with probably the option itself. The application tests have to compare the edit text and the clipboard against `DemoQrText()`. The tmux test should decode the painted QR, check it equals `DemoQrText()`, and also check that it passes a BR Code validity check, which is what really pins the fix down.